Update downloads currently have no time bound, so a stalled or slow server can hang the update check indefinitely. Small files such as the version record and its signature should be capped in total time, and any download should fail once it stalls. Tests also need a way to shorten both limits.

Today UpdateSettings::download takes a URL and a byte cap and hands both to httpDownload unless a Requester is set. Nothing bounds time. The version record fetch in fetchVersionInfo and the signature fetch in authenticateRecord can therefore block forever on a server that accepts the connection and then stops sending. I want to replace the bare byte cap with a DownloadLimits value that carries maxBytes, a stall limit and a total limit, and have httpDownload pass them through as HttpOptions stallTimeout and totalTimeout. The record and signature fetches set total to kVersionRecordTime. The binary downloads set no total, only the stall limit, because a large file on a slow link can legitimately take a long time.

Tests should not wait the real limits out, so UpdateSeams gets downloadStall and versionRecordTime, where zero means use the default. A versionRecordTime seam replaces the total only when the caller asked for a total. Otherwise, setting it would put a total limit on binary downloads too. The Requester path ignores limits entirely. A test should check that a stalled server fails within the seam's stall time, and that a slow record exceeds its total.